The answer dialog still shows English text when the app runs in Russian. Its window title and its save button stay untranslated, while the docs panel around them is already localized. Russian users should see a fully translated dialog, and a test should catch any regression.

The Russian translation test in ViewsTest already checks the docs panel. It checks the passage count label and the plural forms of "%n passage(s)" ("0 фрагментов", "1 фрагмент", "3 фрагмента"). The answer dialog gets no such check, so its strings may be missing from the Russian catalogue or may not go through tr(). I need to look at AnswerDialog and the .ts file. The title and save button text should go through tr(), and the Russian entries should be "Добавить ответ" and "Сохранить". I also need to confirm whether the dialog exposes its save button. If it doesn't, I'll add a small saveButton() accessor, which the test can use without digging through children.

The test should build an AnswerDialog with the existing model and a Russian question, "Есть ли спортзал?". It then compares windowTitle() and saveButton()->text(). This assertion has to run while the Russian locale is still active, which means before translations::use switches back to English. The block after it, which checks qtsOwnInstalled and the Qt "Cancel" string, stays as it is.